The test that loads a preset the way Ardour does and checks that the edit controller follows it sits with the in-process host tests. It sets up and tears down its own controller, connection points and handler, while the bundle tests already make the component and controller from the factory and connect them as a validator would. The controller-and-host scenario belongs with the bundle tests, next to the other controller checks, so the wiring lives in one place. Nothing it checks may be lost: the controller shows the preset's values, and the host hears of them afterwards.

Today this file's Vst3Host fixture gives me a factory and a component, and TheControllerFollowsALoadedStateAndTellsTheHostAfterTheLoad builds everything else inline. It asks the component for its controller class id, creates and initialises the controller, queries both sides for IConnectionPoint, connects them both ways, and installs a RecordingHandler. It then loads "Eighth Chop" into the component with setState and into the controller with setComponentState. Finally it releases all of it by hand in reverse order. It is the only test here that touches the controller, which is why the file pulls in ivsteditcontroller.h, ivstmessage.h, atomic and thread.

The bundle tests already do that same setup. EveryProgramInTheControllersListsHasAName makes the component and controller, initialises them, connects them and reads the program lists, with its own inline copy of the wiring. So the same sequence exists twice. I want a single holder for the plug-in as a host holds it: it enters the module, finds the "Audio Module Class", creates and initialises the component, then makes and connects the controller, and takes everything down in reverse. Its open() returns an AssertionResult, so a test can ASSERT_TRUE on it and get a message saying which step failed. The program-list test and the preset-load test then both start from that holder. I could lift a controller helper into the Vst3Host fixture instead, but the program-list test would still keep its own copy. Moving the load test to the bundle tests removes the duplicate.

The move means the bundle test file needs atomic and thread for the handler, memorystream.h to feed the state to setComponentState, and FactoryPresets.h, PluginProcessor.h and PresetFiles.h to build the expected values and the vst3 component state. Here I drop atomic, thread, ivsteditcontroller.h and ivstmessage.h, since nothing left in this file needs them. I keep memorystream.h, because setState and getState are probably still built on it. I need to check that no remaining test here relies on the dropped headers.

The checks must move over unchanged. RecordingHandler counts a restartComponent as inside the load only when the loading flag is set and the call comes on the loader's thread, because that is where Ardour already holds its lock. After setComponentState returns, each of the first six parameters' getParamNormalized must be within 1e-6 of a BrevinAudioProcessor with the preset applied through FactoryPresets::apply. Then restarted must be signalled within 2000 ms, restartsInsideLoad must be zero, and the accumulated flags must include kParamValuesChanged. The handler's flags and counter are atomic because the restart may arrive on another thread. That is the behaviour under test, so the wait has to stay.

There are edge cases in teardown. The handler lives on the test's stack, so it must be detached with setComponentHandler(nullptr) before the controller is terminated. Otherwise a late restart could reach a dead object. The holder's reverse teardown has to disconnect both connection points before releasing them, and terminate the controller before the component. In the new place, setState from this fixture is not available. I'll check what the bundle test uses to push the component state, probably setState on the component directly with a MemoryStream over the same bytes.

The benchmark change that folds the LV2 and VST3 timing loops into timeBlocks travels alongside this but is separate tidying; it doesn't affect this file. Afterwards I'll run both test suites and confirm the moved test still runs, under its own name, against the built bundle.